The date-format tests don't follow the project's formatting rules. A trailing comment in the day/month warning table sits out of line with its neighbours, and a long QDateTime parse line in another test file runs past the column limit. Reformat both so the formatter check passes. Behaviour must not change.

In the test DayAndMonthWarningOnlyWhenNoValueDecides, each table row holds its sample strings, the expected format and whether the warning is expected. The row for "2024-01-02" carries the comment "no YYYY-DD-MM to take it for". That comment starts two spaces after the comma, but the comment on the "N/A" row above it starts further right. A formatter that aligns trailing comments across consecutive lines would flag this. The fix is to pad it with spaces so both comments start in the same column. I am only changing whitespace. The row's contents, the expected "YYYY-MM-DD" and the false flag all stay exactly the same.

The Utc helper in another test file has the same kind of problem. Its QDateTime::fromString call is too long for one line, so I break the line after the assignment. I am not changing any test logic, so no new test is needed. The existing cases should still pass as they do now. After the edit I should run the formatter over both files to confirm it reports nothing further.